The REST management server and its helpers (the RestServer class, NewRestServer, SendReply, IsLocalHostRequest, the status JSON and the static console content) live in the bridge::core namespace, even though the code sits under the management directory and is not part of the bridge core. Core and management are tangled together this way, and callers cannot tell which layer they depend on. The management server should sit in its own namespace, separate from the bridge service, configuration and logging code it uses. Behaviour must stay the same, including the REST routes and JSON replies.

Right now the REST server source opens namespace bridge::core. That is why it can use BridgeService, BridgeStatus, RestServerConfig, ToJson and NewLogger without qualification. It already reaches into other layers through config::WriteJson and config::JsonStyle. I want to move the whole file into namespace management. That matches the management/ include paths and makes the dependency on core, config and logging visible at each use site.

Once it is out of bridge::core, every name that came from the enclosing namespace needs a full path. BridgeService and BridgeStatus become bridge::core::, RestServerConfig and ToJson become bridge::config::, and NewLogger becomes logging::NewLogger. The config::WriteJson calls I leave as they are, but it still needs a look that the name config resolves from inside management the same way it did from bridge::core. Another option is to put using-declarations at the top of the file or the namespace. I prefer explicit qualification, because hiding the dependencies again would defeat the point of the move. ToJson needs particular care. Argument-dependent lookup might still find it through LinkConfig, but writing bridge::config::ToJson leaves no doubt.

The header has to change in step. It should forward-declare BridgeService inside namespace bridge::core and declare everything else inside management. HttpListener, RestServerTiming, Reply and its optional LinkConfig, the constructor, Service(), Config(), the members and NewRestServer all have to match the source exactly, or the definitions become new overloads and fail to link. Several things live in the file's anonymous namespace, including hasSuffix and bridgeStatusJson, plus kHiddenPath, which Status uses. They simply move along with the file.

Outside this file, the program's start-up code has to call management::NewRestServer and hold a management::RestServer. The core:: names it uses for logging and configuration need their proper namespaces too. The REST tests are declared in bridge::core::testing, so they move into management. They reach their fixture helpers with a using-directive for edittest, and they qualify BridgeService, RestServerConfig and AppConfiguration. There are no behaviour changes to test. What the tests should pin down is that the existing route tests still compile and pass from the new namespace: status replies, edit routes storing appended links, and the report and legacy routes. They should show that lookup still finds the same functions.